The main list's columns are referred to by bare numbers in the code that decides which cells can be edited, and in the code that maps an edited cell back to a database column. Collection uses 1–6 and 9, the wish list uses 1, 2 and 9, and searches use 0–2. Nothing ties these numbers to the list's real column layout, so a reader can't tell which column is meant. Any change to the column order would also silently break editing. These places should name the list columns they mean, and editing should behave exactly as it does now.

Right now editableColumns returns hard-coded sets. For the collection view, and for a collection with pictures, it returns {1, 2, 3, 4, 5, 6, 9}. The wish list gets {1, 2, 9}, and every other view gets {0, 1, 2}. cellWrite switches on the same integers to choose a CoinColumns name, and it sets the money flag for 5 and 6. The meaning of each number lives only in the switch arms: 1 is Year, 2 is Mint, 5 is Cost, 6 is EstValue, 9 is Comments, and for searches 0, 1 and 2 are Description, Searched and Found. The list model is being reworked to keep each row's cells in a single packed buffer, and it now has named column constants. The print code is switching to those names too. This file should speak the same vocabulary, so that the list layout is defined in one place.

The plan is to include the main list model header and alias MainListModel as Cell inside both functions, then swap each literal for the matching enumerator. I prefer the model's own constants over CoinColumns, because the numbers here are list positions and not database fields. I also prefer them over a local enum of my own, since that would only copy the layout again. One detail matters: positions are shared between views but mean different things in each. Searched sits at the same index as Year, and Found at the same index as Mint. So the search switch has to use the search names and not borrow Year and Mint, even though the values match. That only compiles as a switch if the enumerators are plain integral constants, which I should confirm in the model header.

Behaviour must not change. That includes the fallback view still returning the three search columns, and the money flag still applying only to Cost and Value. A test should check each view's editable set against the old integers, check that cellWrite maps every editable cell to the same CoinColumns name with the same money flag, and check that a column outside the set still falls through to default. The remaining bare column numbers in other callers probably need a look as well.